Reading a large CSV contact file means holding the whole file in memory. The existing piece-by-piece file reader cannot help: it drives a callback once from front to end. A row reader instead asks for more bytes when it needs them, and must be able to return to the top rows. I want file reading that such a reader can drive. Large CSV contact files should then be read a piece at a time, giving exactly the same contacts, cards, problems and columns as a whole-text read.

Today readFileInPieces opens the file on the terms of readRegularFile. It refuses directories with EISDIR, refuses anything else that is not a regular file with NotRegularFile, and refuses a file over the read limit with TooLarge. It then loops over one HugePageBuffer, calling `each` with the bytes held and memmoving away whatever the callback says it used. The buffer doubles when it is full, and the loop fails with TooLarge if the file grows past the limit while it is read. That push style does not fit the CSV reader. CsvReader is a RowSource whose `next` pulls one record at a time, and whose `rewind` goes back to the top. A callback cannot be paused in the middle of a record, and it cannot start over.

So I will turn the loop's state into an object that owns the descriptor, the buffer, `held_`, `total_` and `atEnd_`. A constructor cannot return false, so failure is recorded in `error_` and reported through `ok()` and `error()`. `fail` also clears what is held and marks the end, so a caller stops cleanly. `more(used)` drops the bytes that were used and refills. If nothing of a full buffer was used, it doubles the buffer first, because one record may be longer than a piece. `rewind` goes back to the file's front. A `pieceBytes` parameter lets tests use tiny pieces. The header needs platform/memory.h for the buffer member. readFileInPieces stays declared, and it probably should be rebuilt on top of the new class.

On the CSV side, the reader retries a record that runs to the end of the bytes held, once more bytes are held. The separator check has to wait until the first line with text is complete. Tests should read with tiny pieces and check that records crossing piece boundaries and a rewind after the buffer has moved both give the same rows as a whole-text read. They should also check that a directory, a non-regular file and a read error end the read with `ok()` false.